The processes window's two tables are plain text copies of the model's point and process tables. Every column is always shown, and the reader cannot choose which ones appear. At the window's first size, the process table for the air-handling unit in the user's guide does not fit beside a note. The tables should show the same figures as the processes report, in its units (for example, humidity ratio in g/kg). Readers should be able to hide or show columns and have that choice remembered. Someone who has never chosen should start with a few less-used process columns hidden, so the main columns fit.

Right now `redraw` calls a local `Fill` twice. It passes `model_.pointTable()` and `model_.processTable()`, which are `processfile::TextTable` values holding only strings. `Fill` compares the new texts with a cached copy (`shownPoints_`, `shownProcesses_`) so that the constant redraws from main-window keystrokes cost nothing. It then resets the column and row counts, writes every header and cell, resizes columns to contents, and reselects the previous row. Columns are anonymous positions, and nothing records which column means what. That is why hiding a column, or remembering a hidden one, cannot be expressed.

The model can already produce `reportTables()`, a `tables::Table` with named sections. Its columns carry keys such as "dryBulb", and its cells carry a value and a shown form. I want the window to display that instead of the text tables. The window then shows the report's figures and units, and a column can be addressed by key rather than by position. Position would break as soon as a column is hidden or the model adds one.

I am putting the per-table behaviour into a small `ReportTable` helper attached to each `QTableWidget`. It owns filling from a section, the column choice, and saving that choice. Its constructor takes the table, a settings-group name ("points" or "processes"), a predicate for what is hidden when the reader has never chosen, and a `ReportTable::Settings`. It is owned by its table, so the window only keeps raw pointers. The unchanged-content shortcut and the selected-row preservation that `Fill` gave have to move into its `show`, because the main window still redraws on every keystroke. That needs checking when I write it. I could have stretched `Fill` with a hidden-column list, but the choice has to outlive the window and be keyed by column name, so a class per table is cleaner.

The default-hidden set is `HiddenAtFirst`. It applies only to the processes section and hides "equipmentHeat", "enthalpyDifference" and "humidityRatioDifference". By my estimate, at the first size of 1100 px, the guide's unit takes about 810 px with those hidden, and a note takes up to 220 px more. Point columns all stay visible. In `redraw` I dereference `report.Find(...)` for both sections directly. That is only sound if the model always emits both sections, even with no points or processes, so I need to confirm it does.

Several other places change with this. `ProcessesWindow` and `showProcessesWindow` take a `const ReportTable::Settings&`, defaulting to empty in the constructor so that tests and older callers still work. The header drops the cached `TextTable` members and exposes `pointColumns()` and `processColumns()` so tests can drive the choice. Whatever opens the window needs to pass real settings, and that caller still needs a look.

Tests that read cells by index are now fragile, so they should find columns through a key stored on each header item (the `Qt::UserRole` data). Model tests should compare report cells by value against the main window's figures, scaling kg/kg to g/kg. They should also check shown forms such as "25.0", "A" and "given". View tests should build the guide's air-handling unit. They should check that the three process columns start hidden and that the table fits the first size. They should also check that a changed choice survives reopening the window with the same settings, using a temporary settings file.